The test helper program that child-process tests launch can only emit text, sleep and exit on a fixed schedule, or write a set number of bytes. Tests have no way to decide from the outside when the helper moves to its next step. They also have no way to get a child that writes output endlessly until it is killed. Both are needed to test timing-sensitive output handling deterministically and under sustained pressure.

Today the "script" mode walks its arguments in pairs and handles emit, sleep and exit. Any step name it does not know is silently skipped. Ordering is therefore tied to wall-clock sleeps, which makes tests racy. I want a step that blocks until the test sends a line on standard input. Reading one line with std::getline on std::cin and throwing it away fits the existing pair-wise loop. The step still takes an argument, so I document it as "waitline -" to keep the stride at two. If stdin is closed, getline returns at once and the script just continues, which is acceptable. The usage comment needs updating to describe the new step.

For the endless writer I add a "flood" mode. It builds numbered lines and flushes them through writeAll whenever the buffer passes 60000 bytes, so it writes as fast as the pipe drains. It never returns on its own, so tests must terminate it. Tests should probably check that the reader keeps up and that killing the child ends the read cleanly. That behaviour depends on writeAll, which I still need to check.